The test suites check the same behaviour in several places: edge cases and detailed assertions repeat across files. When one behaviour changes, many tests break at once, which makes them slow to maintain. I want each suite trimmed to the checks that belong to it, while still pinning down its main behaviour.

In the trace-selection test, the data table has a row "shot, no trace after it". It sits next to "shot, trace after it" and only flips the flag, expecting the greens before 600 without the ones after 650. After the selection test checks the angle (0.999f, one NaN-to-value notification), it asserts much about the shot items. It checks that both holes are visible, that the first wraps the session's first shot, and that the second's breach is QPointF(60, -60). The point of that test is selection, so I keep the size-of-two check and that only the second hole is selected. The visibility, identity and breach checks are probably covered by the tests that build the shot items, which still needs a look.

The same trimming goes through the other suites. The sensor, replay and lane tests lose overlapping rows, and one comment there sends out-of-range values to a faults test. Here I keep the row with a trace after the shot and the row with a trace but no shots. Afterwards the remaining rows and the angle checks should still pass unchanged.